When a program that uses Qt windows runs without a working display, the whole process dies. This happens, for example, when DISPLAY points at an X server nothing is listening on, or when Wayland is present but Qt has no Wayland plugin. Qt itself aborts while starting up, so the forms never get to report "Can't create object" and the script cannot recover. The wanted outcome is a refusal instead of an exit. The window system should say whether it can show windows at all, creating a window should raise the usual error, and a message box should still reach the user somehow, for instance on standard error.

Right now `Application()` makes the QApplication the first time it is needed, with a bare argv of just the program name. Qt is left to pick its platform plugin from the environment. If the display that plugin wants can't be reached, Qt prints a fatal message and ends the process. That happens deep inside the QApplication constructor, so `CreateWindow` never gets the chance to throw the 429 RuntimeError its header promises. `MessageBox` calls `Application()` too, and has the same problem.

My plan is to decide the platform myself before Qt sees it. If QT_QPA_PLATFORM is set, the user has chosen, and I leave argv alone. Otherwise I check the Wayland socket first and the X11 display second, using the probes, which now split into `WaylandDisplayReachable` and `X11DisplayReachable`. Wayland only counts if Qt's plugins directory actually holds a libqwayland plugin, because otherwise Qt would fail on it anyway. Whichever reachable platform I find is passed as "-platform <name>" in a static argv. If there is neither, I throw kCannotCreateObject before any QApplication exists. The argv strings have to live for the lifetime of the application, so the platform string is a function-local static and I pass `platform.data()`. I could have set QT_QPA_PLATFORM with setenv instead, but that would leak into child processes and overwrite what the user can see, so an explicit argument is cleaner.

`QtWindowSystem::Available()` reports true if an application already exists, since an existing app has already found its display. Otherwise it reports whether the probe finds something other than "none". The chooser can then use it, though that code still needs a look. `MessageBox` catches the RuntimeError and writes "title: text" to stderr. The string_views aren't null-terminated, so they are printed with %.*s. One edge case: the decision is cached in a static, so a display that appears later in the process is never noticed. That is acceptable because a QApplication can only be made once anyway. Another: if an app already exists, `Application()` returns before reaching the probe, so an embedding host is unaffected.

The test should clear the display variables, point DISPLAY at a dead X number, and then check three things. `Available()` is false. `CreateWindow` throws RuntimeError. No QCoreApplication was created along the way. It must skip if a Qt app already runs in the test binary. The probe tests split by name into X and Wayland cases. The Wayland case should also cover a missing XDG_RUNTIME_DIR with a relative WAYLAND_DISPLAY, which should count as unreachable.